Mending pending work on a patient table can fail spuriously when another run is finishing and removing its journal at the same moment. The unlocked first read of the journal should only choose which mend to run. A vanished or half-read journal should not abort mending.

Today MendPendingWork reads the journal without holding the table lock. If ReadJournal returns a negative result, it returns -1 and passes along that error. A journal of kind "write" goes to MendInterruptedWrite, and anything else goes to MendConversion. The read races with any run that is removing its record. The file can exist at the Exists check and be gone by the time it is opened, so ReadJournal reports a read failure and we give up, even though nothing is actually wrong. Each mending path takes the lock and reads the journal again anyway. So this first read only needs to pick a path. I'll read into a throwaway error string and treat any result other than 1 with kind "write" as "go to MendConversion". I won't retry or take the lock here.

I'm also making ReadJournal itself tolerant. If the stream fails to open and the path no longer exists, it returns 0 rather than an error. Locked readers then see a vanished record as "no record".

Edge case: a failed read that is really corrupt now falls through to MendConversion. That function rereads under the lock and should report any real error there. It still needs a check that MendConversion handles a write-kind record it did not expect. Its header says such a record stays.

Tests should cover three cases. A journal deleted between the existence check and the open yields 0, not an error. An unreadable journal no longer makes MendPendingWork fail before MendConversion runs. A write journal still routes to MendInterruptedWrite.